Two number problems show up with real aircraft files and in the window. An aircraft file can write "empty_weight = 121254.0<TAB>// pounds". A space before the comment works, but a tab probably makes the value unreadable today, and it should work the same way. Separately, very small or very large values are shown in exponent form ("5.78E-8", "1.5E20"), and the program's own number reader cannot read that form back. Anything the window shows should read back as the same value: no exponent at either end of the range, and always a decimal point.

ParseDecimal takes the text before the first blank, splits it at its last ".", and accepts only a whole integer part with an optional sign and a digits-only fraction. I need to check exactly what counts as a blank now. The comment only says "blank", and the tab case is what breaks, so probably only a space ends the number. The fix is to let a tab end the number as a space does, and to say so in the header comment. For the tests, I add a tab-then-comment case and a case with two tabs and a ";" comment next to the existing ones. The aircraft-weights tests also need both a space and a tab before a "//" comment.

For display, FormatGeneral switches to scientific notation when the exponent is below -4 or at least the precision. That output fails ParseDecimal's strict grammar. I could teach ParseDecimal to accept exponents, but its strictness is deliberate, and loosening it would also accept "1E5" in files. FormatGeneral itself keeps its documented rules and minExponentDigits, which probably match what other code expects. So I am adding a separate FormatPlain(value, precision). It gives at most that many significant digits, drops trailing zeros, never uses an exponent, always uses a point, and returns an empty string for a value that is not finite. The places that put values in the window then need to switch to it. I still have to find those call sites.

The tests should fix these edge cases: 9.99999e-5 written out with leading zeros, and 5.78e-8 at 15 digits. A value of 1.5e20 becomes a long integer. 123456789012345678 rounds to 15 significant digits and is padded with zeros, not shown in exponent form. -0.0 prints as "0", and 25.0 prints as "25" with no trailing point. NaN and -INFINITY give empty strings. Every case must also parse back through ParseDecimal to within a relative 1e-14. That also makes zero an exact match.